Today an application keeps a single remembered volume and mute switch, whatever output device it plays on. If I turn a player down on loud speakers and then switch to headphones, the headphone level is wrong, and I have to fix it again on every switch. I want to be able to opt an application in, with `per-output APP on|off`, so that it remembers a separate level for each output device it has been heard on. The stored settings must keep these levels across restarts. Entries that have not opted in must read and write exactly as they do now.

Each entry in the stored settings is currently a small JSON object. The reader accepts volume, muted, name, output and lowersOthers in any order. It rejects a duplicate member or a member of the wrong type, and it keeps any other member as raw bytes in otherMembers. The writer emits volume and muted, then name and output when present. It writes lowersOthers only when it is true, and then appends the kept members. Nothing in an entry can hold more than one level, so a level for each device has nowhere to live.

The AppSetting struct is getting a levelPerOutput flag. It also gets levelOutput, the UID of the device that the main volume and muted belong to, which can be absent before the app is first heard. The last new field is outputLevels, a map from UID to an OutputLevel holding the levels of the other devices. I keep volume and muted as the level on the current device rather than moving every level into the map. That way the tap code, needsTap, appliedVolume and effectiveGain keep working unchanged. Switching devices becomes a swap done by switchLevelTo.

I write these fields the same way lowersOthers is written: only when the app has opted in. Entries that have not opted in then produce the same bytes as before. levelOutput is written only when it is known. outputLevels is always written when opted in, even when empty, as a nested object keyed by UID, with each value holding volume and muted. Since the field is a std::map, the UIDs come out in sorted order, so saving twice gives the same bytes. appendVolume currently takes the whole AppSetting and falls back to appliedVolume for a NaN or infinite value. The nested levels need the same protection, so I make it take a bare double and use Volume::clamped, which is what appliedVolume already does.

Reading the nested levels uses a dedicated helper, and it is as strict as the entry itself. Each level object must contain exactly volume and muted, once each, and a UID may not appear twice. An unknown member inside a level fails the entry. I don't carry such members along the way otherMembers does, because nothing in the map has a place to put them. levelOutput reuses readOptionalString, so null reads as absent and a repeat is refused. The two booleans now share one branch that picks its target flag. After reading, if levelPerOutput is false or missing, I discard levelOutput and outputLevels entirely, because they mean nothing once the app has opted out. If levelOutput is set, I erase that UID from the map so the current device never has two levels.

Other code has to follow. MixerModel::update currently rebuilds an AppSetting field by field, and it would silently drop the new fields. It should copy the whole setting and override only name and otherMembers. isDefault must treat an opted-in app as worth remembering. setOutput should switch the level when the routed device changes, probably through a helper that finds the UID the app is actually heard on. The CLI needs the per-output verb. Since duck has the same APP on|off shape, its parsing should become a shared helper. The reset help text should also say that every choice for the app is forgotten.

Tests should pin down several things. A full opted-in entry must round-trip, including a null or missing levelOutput and an empty outputLevels. Entries without the flag must keep their old bytes. The reader must refuse a duplicate UID, a level missing muted, a level with an extra member, and a wrong type. Levels must be dropped when the flag is false. The map entry for levelOutput must be removed on read. A NaN or infinite level volume must be written in its clamped form.